When a batch conversion hits a bad picture today, the whole run stops at that file. With a few hundred images queued, one unreadable or failing file means the user has to find it, take it out and start again. Users want a choice on the output options page: either stop at the first error, as now, or carry on with the remaining pictures and find out afterwards what went wrong. That choice should be off by default. It should be saved and restored with the other file options, and it should reach the conversion settings that the run uses.

The output page builds a grid of option checkboxes. "Keep date/time" sits in row 1 and "Delete source files after conversion" in row 2. The backup checkbox is in row 3, and the backup label, the read-only folder edit and the "..." browse button share row 4, with column 1 stretched. Each checkbox flows to three places: `conversionSettings` copies it into `s.fileoptions` or `s.backup`, `loadSettings` reads it from the ini with the current state as the default, and `saveSettings` writes it back. Nothing here lets the user say whether a failure on one file should end the run. So the engine has no way to be told, and presumably it always stops.

I'm adding one more checkbox, captioned "Continue with the next picture after an error", and giving it the object name `chkKeepGoing` so tests can find it. It belongs with the file options, directly under "delete source files" and above backup, because it is about how the batch treats files and not about backups. That puts it in row 3, so the backup checkbox moves to row 4 and the backup folder row moves to 5. I could append it after the backup folder row and leave the existing row numbers alone. That would split the plain checkboxes from each other and tuck the new option under an unrelated sub-group. Renumbering two rows is cheap, and nothing outside this constructor should depend on grid row indexes.

The value goes into the settings as `s.fileoptions.keepgoing` and is persisted under the "fileoptions" section with the key "keepgoing". I'm matching the neighbouring keys instead of starting a new section, so an old settings file with no such key just falls back to the checkbox's default. The checkbox is created unchecked, so a fresh start keeps the old stop-on-error behaviour. The header needs a `keepGoingCheck_` member initialised to nullptr, like its siblings. `ConversionSettings::fileoptions` needs a `keepgoing` field defaulting to false; I still need to check where that struct is declared. The engine then has to honour the flag, which belongs elsewhere along with any summary of failures.

`showCheckBoxCaptionsAsToolTips` lists the page's checkboxes explicitly, so the new box has to go into that list. Otherwise it would be the only checkbox without a caption tooltip. I'm putting it in layout order, between delete-sources and backup. The line grows past the formatter's width, so the loop body moves to its own line.

One edge case is the translation layer. If the language controller walks children by object name, the new caption will show in the built-in English until language files gain an entry for `chkKeepGoing`. That is acceptable for now, but worth checking. The other is the backup enable/disable logic: `onBackupToggled` works on the widgets directly, not on row positions, so shifting the rows should not affect which controls it greys out.

Tests need to pin down three things. On a start with no settings file, `keepgoing` must come out false alongside keepdatetime, deletesourcefiles and backup. In the settings round trip, checking `chkKeepGoing`, saving and reloading must leave it checked. The engine side, which is the real behaviour change, probably needs its own test: a run where one file fails should go on to the rest when the flag is set and stop otherwise. How failures are reported to the user, through the progress window or a closing summary, is part of that other work and not of this page.